Scanning the central skill hub looks at every entry on its own to learn whether it is a folder, a regular file or something else, though the folder listing already reports most of that. The scan should rely on the listing where it can, and still list pipes (direct or linked) without reading them.

Today scanCentralRepository gets plain paths from FileSystem::listFolder. For each one, HubScanner::makeSkill calls FileSystem::kindOf, which looks at the entry and follows links. The kind decides whether the skill is a folder and whether a preview is read. That is one extra look per entry, even though readdir's d_type already names directories, regular files, pipes, devices and sockets. I want the listing to hand back each path with the kind it reports, and makeSkill to use that kind when present. I can't drop kindOf altogether: a link's d_type says nothing about its target, and some file systems report DT_UNKNOWN. Both cases must still fall back to kindOf. I keep listFolder returning paths for its other callers, and the single-path makeSkill passes no kind.

The risk is a pipe that gets mistaken for a readable file, which would make the scan wait on it. My test builds a hub with a pipe, a link to a pipe and a real file. It checks that all three names are listed, that the pipe and the link get an empty snippet, and that the real file's snippet is its text.